Binding a text value to a prepared SQLite statement always builds a heap UTF-8 copy of the string. That happens even for the short, plain-ASCII values that make up most bound data. Bulk work such as importing a large chart of accounts binds very many of these. Binding such values should avoid that allocation per call, and the stored text must stay exactly the same.

Today Statement::bind(int, const QString&) throws if there is no prepared statement. Otherwise it calls value.toUtf8() and passes the bytes to sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite takes its own copy. The QByteArray is only a temporary, so each bind pays for an allocation. For a character below 0x80 the UTF-16 unit and its UTF-8 byte are the same value. So a string made only of such units can be narrowed straight into a stack buffer and bound with that length.

I cap this fast path at 128 units with a fixed char array. The narrowing loop stops at the first unit ≥ 0x80. If the count reached equals value.size(), I bind the stack bytes. If not, the code falls through to the existing toUtf8 path. Surrogates and all non-ASCII text therefore keep today's handling. SQLITE_TRANSIENT is required here because the buffer dies when the function returns. An empty string gives n == 0 and binds a zero-length text, as toUtf8 of an empty string probably does now.

A test should check that ASCII values at exactly 128 and at 129 units read back unchanged, and that a short value with one accented letter still round-trips.